The placeholder content loader needs to keep up with the rest of the game. It offers no binding for opening the pause menu, so in-game menus have no key to react to, and Escape should be the default. It also cannot report how long loading took or return an error instead of content. As it stands, it does not fit the loading interface the menus now expect.

Today the placeholder's window_settings() builds a window-mode setting and a "Performance Debug" toggle. It has nothing for pausing. The new menu support code looks up "PauseMenu:Kestrunia" and calls app.fail when that setting is missing, so the base content must register it. I'm adding a Binding setting under Controls/Menus, with a default of BindingValue::key_code(KeyCode::Escape). A toggle or a hardcoded key check would not work, because players should be able to rebind it from the controls tab.

The LoadingSource interface now expects consume() to return std::variant<LoadedContent, std::string>, so the error path can carry a message. Test fakes like ScriptedLoader do this too. The placeholder never fails here, so it always returns the LoadedContent. LoadedContent probably now has a duration field, so I'm recording a steady_clock time_point when the loader is constructed and passing now() minus start at consume. Because start_ is a member initialised at construction, the measurement covers queueing as well as loading, which seems right. I still need to check how LoadedContent's fields are ordered. A test should confirm that the pause setting exists after loading, defaulting to Escape, and that consume() yields the content alternative.